Confirming a Modelo 390 return should never leave the database holding a mix of this window's pages and pages another user stored. Today only new or edited pages are written, and browsed pages keep whatever is stored. Confirmation must also be one at a time across every program and return layout, not only the current one. When the stored return changed since the window read it, the user should get a clear notice.

Today `ConfirmarPaginasModelo390` takes the lock through `reservarDeclaracion`, which is private to its source file. It then deletes and inserts only a page in Insert state, updates an edited page, and leaves a browsing page alone. A browsed page therefore keeps the stored row, which may be another user's, so the stored return can be a blend of two. I am making every page delete and insert its row as the window holds it, so the stored return is the window's whole. Because a browsing page holds its row as read, `LimpiarFieldsString` should run only in edit states.

The reservation has to serve the older file-based form and the leftover-file check too. Instead of copying the locking SELECTs there, I am exposing it as `ReservarDeclaracionModelo390`, taking a database and a transaction rather than a page. The older form can then lock through its query connection, and every layout serialises on the same rows. The transaction does not wait, so a concurrent confirmation fails at once with fb::Error. I am also declaring `AvisoDeclaracionCambiada` so both forms show the same record-in-use notice: nothing stored, typed values kept, confirming again replaces it. Tests should pin down that a browsed page still replaces a differing stored row, that a second concurrent reservation fails straight away, and that a changed return writes nothing and leaves the pages as typed.